The two history-plan tests, one against the in-memory SQLite reference database and one against the server, each keep their own hand-written list of tables that do not grow with the history. The lists differ only in letter case and must be edited together whenever a table is added, so they can drift apart. The SQLite test also carries its own copies of small handle helpers, and it does not release its named in-memory database if opening the raw handle fails. Both tests should share one definition of which tables grow, and the SQLite test should clean up reliably.

`PlannedDatabase` opens a `Connection` on a named in-memory database, builds the reference data, and optionally loads history. It then opens a second, plain `sqlite3` handle on the same database through `acquireMemoryDatabase`. `scansOfGrowingTables` prepares each procedure's statements on that handle and reports every table a plan reads whole, unless the table is in the local `kFixedTables`. The server test has the same set in lower case, with a comment saying it mirrors this file. Nothing enforces that mirroring. Adding a fixed table in one place and forgetting the other gives spurious or missed findings in only one of the two tests.

I want a single predicate, `growsWithHistory`, declared in `refdb/history_tables.h`, that both tests call. It must match regardless of case, because this file passes names as SQLite reports them, in upper case, and the server test passes lower-case names it cuts from plan text. Turning the check around from "not fixed" to "grows" also reads better at the call site. I still need to confirm that the shared implementation folds case and keeps the same fourteen tables, so neither test's results shift.

The local `Sqlite` wrapper, the `Finalizer`/`Statement` unique_ptr and `columnText` are generic. I'll use the versions in `drivers/sqlite/handles.h` instead of keeping private copies. `rows` then uses `drivers::sqlite::Statement` and `columnText` unchanged in behaviour. I'll make the statement locals const, since they are only read through `get()`.

The more important part is lifetime. Today the destructor closes `raw_.db` and then calls `releaseMemoryDatabase(name_)`. But if `sqlite3_open_v2` fails, the constructor throws. The member `Sqlite` closes whatever handle SQLite returned, but `~PlannedDatabase` never runs, so the acquired name is never released. If `registerFunctions` throws, the same thing happens. I'll hold a `drivers::sqlite::Handle` in an `std::optional`. It is built from the raw pointer and the name, and closing plus releasing happen in its destructor. I emplace it right after the open call and before checking the return code. That way a failed open still gets its handle closed and the name released, and the hand-written destructor and the separate `name_` member go away. `std::optional` is needed because the handle can only be built once the pointer exists, inside the constructor body. A `db()` accessor hides the `->get()`.

Member order matters. `holder_` is declared before `raw_`, so `raw_` is destroyed first and the plain handle closes before the `Connection` that keeps the named database alive. That matches the current teardown order. I'll note on `holder_` that it keeps the named database. The connection string prefix becomes a `kSource` constant so `holder_` can be set up in the member-initialiser list. I'll also add a comment on why a plain handle is used at all: it shows each statement's own program, not the extra foreign-key checking SQLite would add, and the indexes on the referencing columns already serve those checks.

The existing tests exercise all of this. With no history and with history loaded, the set of reported scans should match what the old fixed-table list produced, in both the SQLite and server variants. A mismatch would most likely mean the shared predicate's table list or its case handling differs. `<optional>` has to be included. The `<set>` include may no longer be needed here, but other code in the file probably still uses it.